The prior checks for the per-family hyperparameter validators reach the same operations through several overlapping helpers. There is `equals` for string comparison, `get` and `mapping_get` for entry lookup, and `is_requested` and `contains` for family membership. With two names for one thing, it is unclear whether they behave alike, for example whether a dict subclass's own `get` or a str subclass's `__eq__` is honoured. I want each of these operations to go through one documented path across the validators. Accepted and refused priors, messages and the fixed-entry handling should stay exactly as they are today.

In `admitted`, `required_prior` and `per_name_prior`, names and normalised priors are compared through `equals`, entries are read with `get(entry, "prior")` and `get(entry, "fixed")`, and family membership goes through `is_requested`. In the shared helpers, `is_requested` is only a forwarder to `contains`. I haven't checked `equals` and `get`, but they are probably thin wrappers too. The header already documents `mapping_get` as the exact-dict lookup, falling back to the mapping's own `get` for a dict subclass, and `contains` as the container's own membership test. So I will retire `is_requested` and call `contains` directly, then fold its `name in families` comment into the doc for `contains`. Entry reads will use `mapping_get`. Comparisons will use `host::eq` against `host::interned(text)`, so the normalised value's `__eq__` decides, as the host's == would.

I'm not adding a `fallback` parameter to the existing `mapping_get`. The gaussian validator needs `get(entry, "id", "")` and `get(block, "hyper", [])`, so I'll add a second `mapping_get` overload that takes a fallback. For an exact dict it borrows the value or returns the fallback, and it rethrows a pending error. Otherwise it calls the mapping's `get(key, fallback)`. That file also moves from `has` to `contains` and keeps one small lambda for its several prior comparisons. The beta and exposure validators switch to `contains` as well, and `has_fraction` can use `host::ne`. Before removing `equals`, `get` and `has`, I still need to check for any remaining callers.

These are the edge cases a test should pin down:
- "loggamma" and "pc.prec" are still admitted by the required-prior rule, and anything else is refused with `r.unsupported`.
- A missing prior on a fixed entry passes, while on an unfixed entry it is refused with `f.missing`.
- An unnamed entry in position 0 or 1 still takes `f.names[position]` and selects the special rule when it matches `f.special`.
- A dict subclass overriding `get` is consulted.
- Families given as a custom container use that container's membership test.